When a carried S-turn has a straight piece between its two arcs, the stored angle where the first arc ends and the angle where the second arc begins come out of the turn's working frame, not from the end points as the route tables hold them. They can miss those points by about a metre, leaving a gap where an aircraft position lies on no piece of the turn. Every piece should begin exactly where the one before it ends, whether or not the arcs touch.

In `carried_s_turn`, after `s_turn` and `record_to_earth`, I already redo the radial angles for one case only. That is when `seg3_turn` is set and `seg2_end` is zero, meaning the arcs touch. Then `seg1_end_angle` and `seg3_start_angle` are both read through the float-stored `seg1_end` point from their own centres. When a straight segment sits between the arcs, nothing is redone. The two end angles keep the values from the frame round trip. They no longer agree with the single-float points that later code reads, so the same metre-wide gap opens at each joint. The cause is the same as in the touching case: the angles come from doubles in the frame, but the tables store floats.

So I apply the fix whenever there is a third piece. `seg1_end_angle` is always read from the stored centre through the stored `seg1_end`. `seg3_start_angle` is read from the stored `seg3` centre through the stored `seg2_end` when there is a straight piece, and through `seg1_end` when there is not. I assume the straight piece runs from `seg1_end` to `seg2_end`, which still needs a check. Recomputing everything in double would not help, because consumers work from the stored floats. When `seg3_turn` is zero, nothing changes. A test should build an S-turn with a straight middle piece. It should check that each end angle equals `brg` from its stored centre through the stored joint point, and that a position at each joint lands on a piece.